The restore list reader takes each line exactly as written. A restore list whose paths are wrapped in double quotes, or that has spaces or tabs around a path, is not read as the paths the user meant. Quoted and padded paths in the restore list should be read correctly, as the plain ones already are.

Today the test for readrestorelist feeds it a bare pair of lines, "A:\Smith, Jones.lge" and "C:\GFD\Smith, Jones.lge", plus an odd third line. It checks only that one pair comes back and that its copy path is right. A file written by hand or by another tool could quote the copy path and put a trailing space or a leading tab around a path. I expect the reader keeps those characters, so the pair it returns would not name the real files. The paths contain a comma and a space, so I cannot split on whitespace or treat the comma as a separator. I want to trim the padding around each line and drop one pair of enclosing quotes, and leave the inner text as it is.

The test should pin down both halves of the pair. A single joined string, copy plus "|" plus source, compared in one expectation is enough. The input should mix a quoted copy path that has a trailing space with a source path that has a leading tab and a trailing space. The odd third line must still be dropped, so exactly one pair comes back. The existing 160-line case stays and keeps checking the whole-line limit.